Program changes and state restores in our VST3 wrapper can overlap. A preset recalled on the audio thread can run while the host restores a state or recalls a program on another thread, so parameters end up a mix of both. A state the host saves can capture a preset half recalled. While a program change waits for the next block, the host still reads the old values. I want each recall or restore to land whole, saved state to be a consistent snapshot, and parameter reads to reflect the program about to take effect. The audio thread must never wait.

Today a program change reaches the processor in two ways. The host calls setParamNormalized with kPresetParam: while active it stores the index in mPendingPreset, and otherwise it recalls at once through SetParamNormalized. Or the change arrives in a block's parameter queue, and ApplyParameterChanges calls mPlug.RestorePreset directly on the audio thread. ProcessVST3 first exchanges mPendingPreset to -1 and restores that preset. setState cancels the pending preset, reads the stream straight into the plug-in, and puts the preset back with RestorePendingPreset if the read is refused. getState writes live values. On deactivation, setActive recalls whatever is pending.

None of these recalls is serialized against the others. A block's program change can run on the audio thread while setState unserializes on the message thread, and both write the same parameters. getState can read them midway. Because getParamNormalized reads only the live values and never the pending index, it reports the old values until the audio thread catches up. The host's echo check then compares against values that are about to be replaced.

My approach is a recall lock, with every non-audio entry point going through a Recalling wrapper. ChangeProgram, SetProcessingActive, setState's unserialize, getState's serialize and initialize's reset all take the lock. The audio thread must not block, so ApplyBlockChanges only TryLocks. If it gets the lock, it recalls what is pending and applies the block's changes, recalling a program change in its turn. If another thread holds the lock, it applies the plain values and hands the block's last program change to the holder through LeaveProgram. That loops between LeaveToHolder and TryLock, so the preset is either handed over or recalled here once the holder is gone. On the other side, UnlockRecalls keeps relocking and recalling while something was left and processing is inactive. When blocks are still coming, the next block takes it instead. I'd rather not make every recall a block-time job. Restores and inactive program changes must finish synchronously, and the host may never send another block.

RecallPendingPreset reads the index, restores it, and only then tries to swap it back to -1 with compare_exchange. That keeps the index visible as "incoming" for the whole recall. It also means a newer program that the audio thread left meanwhile is not erased. The controller's GetParamNormalized and SetParamNormalized take that incoming index and answer with the preset's stored values through GetPresetParamValue. The host then reads, and echoes against, what the parameters are becoming. ChangeProgram now refuses an index outside NPresets instead of storing it.

Some other parts have to follow. setActive forwards to SetProcessingActive, which does the deactivation recall under the lock. setupProcessing reads IsProcessingActive. setState parses into a chunk outside the lock, then cancels the pending preset and unserializes inside it. getState serializes under the lock and writes the chunk afterwards, so ReadVST3State and WriteVST3State need chunk-based signatures. The lock type itself lives in its own header. I still need to check its Unlock and LeaveToHolder return semantics against how UnlockRecalls and LeaveProgram use them.

Tests should pin these down:
- A program change in a block, while another thread holds the recall lock, is recalled exactly once, either by that thread or by the next block.
- getState taken during a concurrent recall always matches one whole preset or one whole state.
- getParamNormalized returns the pending preset's values as soon as the change is requested.
- Deactivating recalls a pending change.
- An out-of-range program index is refused.
- setState wins over an older pending change.
- The audio thread never calls a blocking Lock.